In quiet runs, matrix addition still walks the matrix one row at a time and decides per row how to add, even when every cell in both matrices is a whole number. I want that case to run faster, with results exactly the same as today.

Today `matrixAdd` loops over `rows` and picks, for each row, whether to add it as plain doubles or through the extended sums. A row of zeros in `first` is one kind that adds as doubles; rows of whole numbers are probably the other. When both matrices are entirely whole numbers, every row ends up as `second[c] + first[c]` in doubles, so the per-row checks only cost time. I add an early path for `quiet` runs. When `cols == bLen`, the rows sit one after another from index 1, so I can check all `rows * cols` cells of both inputs for whole numbers at once and do one flat sum. If any cell is not whole, the code falls back to the row loop.

Guards matter. `rows` and `cols` must be at least 1. The cell count must not exceed `kMatrixCells`. Any `cols` other than `bLen` takes the old path. The addition order stays `second + first`, as in the per-row sum. Separately, the parameter reader skips building most report lines when the report discards them, which is part of the same speed effort. A test should check that quiet runs give bit-identical matrices with and without the fast path, and that a single non-whole cell, or `cols != bLen`, still goes through the per-row loop.